The flow tests still publish releases by signing the raw archive, and they fake a failed update by signing with a different key. Releases are now signed through a statement that describes the release, so these tests should publish releases that way too. The failure case should be a download whose bytes differ from what was signed.

Today `Publish` in the flow test writes the artifact to a file in `dir_`. It signs that file either with `key_` or with a freshly made "other" key, depending on `good_signature`. `ErrorThenTryAgain` passes `good_signature=false` to reach the updater's error state. The manifest now also carries a `statement`, and the signature covers that statement: the version, the platform, and the artifact's size and sha256. Signing raw archive bytes no longer matches what the updater expects.

I'll have `Publish` call the shared testkit helper `SignRelease`, the same way the updates and end-to-end tests do, so every test signs as docs/updates.md describes. The meaningful failure is then a served artifact that differs from the signed one. I'll rename the flag to `tampered`, defaulting to false. When it is set, `ServeOtherBytes` flips the lowest bit of the artifact's last byte. It keeps the manifest's sha256 equal to the signed digest, so the failure comes from the downloaded bytes and not from an inconsistent manifest. The test should still show the error page followed by a successful "try again" once the release is mended, probably by publishing an untampered release again.